Formatting a string with long runs of plain text is slow: the formatter copies the text into the output one byte at a time. The work should be proportionate to the steps already charged for scanning the format, and the output must stay byte-for-byte the same, Shift-JIS pairs included.

In applyFormat the loop first charges `VM::scanSteps(fmt.size())`. It then walks the format one byte at a time. A Shift-JIS lead byte that has a following byte makes it copy both bytes with `substr`, which builds a temporary string. Any other byte that is not '%' is appended on its own. So plain text pays a per-byte append and, for Shift-JIS, an allocation per character. That costs more than the single scan it was charged for. I want to find the end of the run of plain text and do one `append` from `fmt`. I keep the lead-byte rule inside that search so a pair is never split. Afterwards I set `i` to the last byte copied, because the loop's `++i` then lands on the '%' or the end of the format.

The edge cases must behave exactly as before. A lead byte at the very end is copied alone. A lead byte whose second byte is '%' still swallows that '%' as part of the pair, because only the first byte of each step is checked against '%'. The run always holds at least one byte, since `fmt[i]` is not '%', so `i` moves forward. Tests should pin down three outputs: mixed Shift-JIS text with directives, a trailing lead byte, and a pair whose second byte is '%'. Separately, `InstrsPerStep` is dropping from 8 to 4, so straight-line code is charged more. The limit tests expecting 2000 become 8000, and the step-limit test's host limit rises from 1000 to 10000.